When the records folder is deleted or replaced while the program runs, only record saves notice that this copy no longer holds the folder's single-instance lock. Every other write still goes ahead. That includes downloads, exercise-set files, the run log, old run logs being cleared, files renamed aside, and the question-bank update. The folder there may now belong to another copy, so these writes can damage its files. Once the lock is lost, every write the program makes should be refused and reported. The update should fetch nothing and tell the learner why.

Today requireLock stores the lock check in the records layer's RunState, as the `lock` member. Only the save path consults it. Anything that writes outside that path never asks. That covers freeName before a download or an exercise set's file, the run log's appends, removeOldRunLogs and the bank updater's TKUP. So a copy whose folder was swapped out keeps writing into what may be another copy's folder. The check lives too deep: code outside the records layer cannot reach it without depending on RunState.

I am moving the check onto core::AppState as recordsLock, so requireLock sets it there. core gets recordsFolderHeld(state), which returns the lock's status. A run with no lock counts as held, so tests of this layer still write unasked. In the records layer, a new lockHeld(site) asks that function. When the lock is lost it reports a FileIo failure ending in "; nothing is written" and returns false. I am not leaving each caller to check RunState. Instead I put lockHeld at the top of allowed, which every change already passes through. There it sets Failure::FolderReplaced when a failure pointer is given. freeName also asks first, before it inspects the path, so it never stats or renames anything once the folder is gone. RunState loses its `lock` member.

Outside this layer, TKUP checks recordsFolderHeld before building the updater. If the lock is lost it reports, hides, shows the not-saved message with FolderReplaced and unloads. The run log gets appendRunLog, which routes the entry to standard error with the reason instead of the file. removeOldRunLogs removes nothing once the lock is lost. While I am in the file, asideName takes the site and stamps with the state's localNow rather than the wall clock. setAsideIfDamaged uses kAsideStamp. ErrorReporter's clock becomes a required argument, so tests can fix the times.

Tests should install a lock check that starts failing mid-run. They should then confirm several things. A save's failure reads FolderReplaced. freeName returns false and leaves a foreign entry in place. The run log file gains nothing while standard error gets the entry. Old run logs survive. A run with no lock installed still saves.